Several GUI test files each define their own small helpers for sending real mouse clicks, key presses and typed text to widgets. The copies differ quietly. One re-activates the window before a click, another moves the focus as a real click would, another clicks the widget's centre by default, and only this file's version can double-click. A test can behave differently depending on which copy it picked up, and fixing one copy leaves the others behind. I want one shared set of user-input helpers that every test uses, covering all of these behaviours, so the simulated input acts the same everywhere.

In this dialog test, the anonymous namespace holds three helpers. `mouse` builds one QMouseEvent and sends it. `click` first reactivates the window if a closed dialog took the activation, then sends a press and a release. When `twice` is set it adds a double-click event and a second release, which is how the window system reports a double click. `key` sends a press and a release with optional text and modifiers. The tests use them to double-click a label on PaintBox1, type into the TTXT_Dlg line edit, pick RB_90, and press OK or Cancel.

The other test files carry near copies under other names: `clickAt`, `clickOn`, `keyTo` and `typeText`. `clickAt` gives focus to the first enabled ancestor that accepts click focus, as Qt does for a spontaneous press, but it never activates the window. `clickOn` does both and defaults to the widget's centre. None of them can double-click. So the same "user click" means slightly different things in different tests, and that is the real problem. A click here does not move focus, while a click in the component list does.

My plan is a shared support header with `UserClick`, `UserKey` and `UserType`, and this file should switch over to it. `UserClick` has to be the union of the copies. It reactivates the window when needed, moves focus the way a real click does, takes an optional point that defaults to the centre, and takes an optional flag that adds the double-click sequence in the same order as this file's `click`. `UserKey` keeps the signature of `key`/`keyTo`. `UserType` sends each character to the focus widget at the moment of the press, as `typeText` does, and also accepts an explicit target widget. This file used to loop over "NEW1" and send each character straight to `dlg.Edit1`, so it passes that widget. I could have kept the per-file helpers and only aligned them, but that leaves the same drift in place. Keeping one definition is the point.

Some edge cases need thought. Clicks in this file now also set the focus, which the old `click` did not. For PaintBox1 and the dialog buttons this should be harmless, and probably closer to real use, but I want to confirm that focusing the paint box does not change selection or key handling before the double click. The uppercase key code with the character's own text must stay the same in `UserType`, because the line edit reads the text. Ctrl+A before typing still has to reach `Edit1` directly rather than whatever has the focus.

Besides this file, the component list test and the paths-and-library test drop their copies and call the shared helpers. Their direct QKeyEvent and QMouseEvent includes can go where nothing else uses them. In this file I still need to check whether any remaining code needs those headers or QApplication once the helpers are gone. The build setup probably needs the new support header known to the test target, which I still need to look at.

The existing tests are the check. The double click must still open the dialog with "OLD", height 2.0 and RB_0 checked. Typing "NEW1" with a quarter turn and OK must give one undo step with text "NEW1" and angle 90. Cancel after typing "X" must leave "OLD" and the undo count unchanged. Setting the height to 3.5 must give the font height -35000. If these still pass, together with the grid-editing and macro-deletion tests elsewhere, the merged helpers behave like each of the copies they replace.